The end-to-end suite for the switcher has no way to test two things people hit in practice. The first is the switcher being killed while its panel holds the keyboard, and then starting again. The second is a settings file edited by hand while the switcher runs. Each test starts the switcher in fresh folders, so a restart over leftover state can't be set up. Nothing checks that the keyboard and pointer are free again afterwards. The helper that waits for the panel only knows the right edge, so a left-edge panel can't be checked. The harness should support these scenarios, so that crash recovery and live settings edits are covered.

Today startSwitcher always makes fresh settings, data and runtime folders and records only the resulting environment in m_switcherEnvironment. A test can't start a second switcher in the folders the first one used. Those folders are where a killed switcher leaves its socket file and settings behind, so the "start again after a crash" case can't be written. I'll add a restart flag to SwitcherSetup. I'll remember the last switcher's config, data and runtime folders in a new m_lastSwitcherFolders member and reuse them when restart is set. In that case the settings file is left untouched rather than rewritten from setup.settings. The first-run guide flag probably shouldn't be reapplied either, since the file stays as the killed copy left it.

The "returns once it listens for second copies" wording matters more now. After a restart the socket path may still hold the dead process's file. Waiting for the path to exist would pass at once and falsely. The helper should probably compare the file's identity (inode and change time) with what was there before launch, and only accept a new file. I'll reword the comment to say "listens" and do that check in the implementation.

For the kill test I need to see that X released the dead client's grabs. The private X connection already has keyboardHeldByAnother, which tries its own grab and releases it at once. I'll factor the grab-and-release into a template shared with a new pointer check, then expose keyboardIsFree and pointerIsFree on the desktop. The settings test needs the path of the running switcher's settings file, so I'll add a settingsFile accessor that is derived from the last config folder. I'll also add emptyFolder for search paths that must find nothing, built on freshFolder.

waitForWindowAtRightEdge becomes waitForPanelAtRest with an edge that defaults to Qt::RightEdge. It also requires full opacity, so the check isn't satisfied mid-slide. The existing PanelLook callers change to the new name and keep the right-edge default. The tests should pin down these cases. After a SIGKILL while the panel holds the keyboard, both devices become free, a restart over the leftover state behaves normally (it cycles to the previous window and frees the keyboard again), and an editor-style rename over the settings file is picked up live: the panel opens on the left, and later writes keep the hand-edited value.